A thread that looks up a segment by id and keeps using it, such as a thumbnail task or a background query, can have that segment destroyed under it when the window removes it at the same moment. Such a lookup should be able to keep the segment alive while it works. Removal should still take the segment out of the composition at once. A removed layer should still be freed only by a drawing pass, and a sound segment only once nobody is using it.

Today findSegment hands back a borrowed pointer. removeSegment destroys a layer in the next drawing pass, because the layer owns GL textures, and destroys a sound segment at once. Any other thread holding the pointer is left with a dangling reference. I will add a scoped hold that the composition records under its own mutex, placed last in the lock order after the pending-deletion mutex. holdSegment takes the layer and sound mutexes so it cannot race a removal. Releasing a hold wakes waiters. Once a segment is out of the lists no new hold can reach it, so destroying it only has to wait until its existing holds are gone. The destructor uses that same wait. The simpler option, reference counting every segment, would change ownership throughout the lists, so I am not doing that. A layer that is still held should stay parked, and the pass that runs after the release should free it.

This test in the composition's draw tests pins the layer side. Hold layer 1 and remove both layers 1 and 2. Run two drawing passes: the unheld layer 2 is gone, while layer 1 survives and its id is still 1. Releasing the hold must not free layer 1 by itself. The next compositeVideo call must free it.